A project can tell whether it uses a given file, but it cannot tell whether it reads that file. Its own project file counts as "used", yet the project does not read it the way it reads sounds, overlay images, sub-projects and clip pictures. Callers that care only about source files need a question that leaves out the project's own file. Answers must still hold for any spelling of the path: links, "..", relative names.

Today UsesFile canonicalises the asked-for name and compares it against the project's own FileName. It then walks every tree item below TreeNode and compares each node's FileName, the effect file of each overlay, and each picture path of each clip. It returns on the first match. An empty canonical path, which means a missing file or an empty name, gives false, and so does a null TreeNode. That early return also means the own-file check is skipped when there is no tree.

Adding a second walk that differs only in the own-file test would copy the loop. So I'll pull the walk out into one helper, UsedFiles(bool ownFile), that gathers canonical paths into a QSet. It skips empty names and names that do not resolve. UsesFile asks it with the own file included, and a new ReadsFile asks without it. I give up the early exit, but a project's file list is small, and a set is reusable if callers later want the whole list. One small change in behaviour: with no TreeNode, UsesFile now still matches the project's own file.

The header needs the two new declarations. The test should extend the existing case table with a "read" column. p.mpr is used but not read. Every source is both used and read, whether reached through a link, a "pictures/../" path or a path relative to the current directory. Text files the clip does not show, unrelated files, missing files and an empty name are neither.